Saving an image whose EXIF text tags are stored in the wrong type goes wrong. A fuzzer or a faulty camera can leave DateTimeOriginal as a Rational or Short, or GPSLatitudeRef as a Short. When the app saves a new date or location into such a file, the text is taken as numbers. The file then reads as having no date, and other readers such as exiftool can't see it either, yet the save still counts as done. Such tags should be written back as proper text, and the save should never report success when the date does not read back.

Today the EXIF writers assign through Exiv2's subscript operator, as in `exif[p.exiv2] = exifDateText(...)` for the date and `exif[key + "Ref"] = ref` for the GPS reference. When the key already exists, Exiv2 keeps the existing datum and its type and parses the string into that type. On a healthy file the type is Ascii and everything works. On a damaged file where DateTimeOriginal is a Rational, "2024:03:05 07:08:09" gets read as numbers, and what ends up in the file reads as no date at all. `setExifText` already erases before assigning, but it only removes the first datum it finds. If the file holds the key twice, the fresh value goes into the leftover copy, in that copy's type.

The fix is to stop relying on assignment for text tags. I will remove every datum under the key by looping on `findKey` until nothing remains, then add a freshly built `Exiv2::AsciiValue`. Its `read()` supplies the terminating zero byte that EXIF expects, so I don't append one myself. One helper does the erase and add, and the date, the GPS Ref tags and `setExifText` all use it. An empty text just erases. I considered checking `typeId()` and converting only when it is wrong. But erase-then-add covers both the wrong type and duplicates with one rule, and on a healthy file the result is the same tag.

The rational GPS coordinates themselves still go through `exif[key] = value` with a `URationalValue`. Assigning a whole Value replaces the type as well, so that case needs no change. The GPSVersionID and ExifVersion handling stays as it is.

The save also re-reads the new file in `lostPlace` and refuses the save if a written place is missing. The existing `holds()` check probably only asks whether something is present, and a date stored as numbers would pass it. So for places of form `TagForm::exifDate` I add one more check: the re-read tag must be of type `asciiString` and its text must equal `exifDateText(*f.date)`. If either fails, that place is reported as lost. This makes a failed rewrite a refused save instead of a silent one. It is a second condition after the `valued && !holds` check, so other places are untouched.

The test should build a JPEG and give it each damage in turn: DateTimeOriginal as "Rational 2020/1 1/1", DateTimeOriginal as "Short 2020", and GPSLatitudeRef as "Short 1". It should first assert that exiv2 reports the type as something other than Ascii, then save the usual image record. Afterwards the test pins down that exiv2 reports the tag as Ascii, that the app's own read-back gives the record's date and the GPS string "-33.860000, -151.200000", and that exiftool sees DateTimeOriginal as "2024:03:05 07:08:09" and a latitude of -33.86. A small helper that pulls the type word out of `exiv2 -pt -K` output keeps the type assertions readable.